The program has nowhere to remember whether the user agreed to log in to the mail server over a connection without TLS. The choice should be kept per installation, beside the proxy settings, and survive restarts. Until the user explicitly allows it, the login should require TLS. Databases created before this setting existed must keep working and store it without a manual upgrade.

The definition table in MontaTabela lists each setting with its key, scope, column, type and default. The installation-scope block holds the proxy entries, so that is where the new logical setting goes, with a matching key added to the Configuracao enum. I leave the default empty, as IgnorarAcentos does. Existing databases have no column for it because it is newer than the last numbered upgrade step, so a missing column or a NULL has to read as "not allowed". That way TLS stays required until the user changes it, and I avoid adding another upgrade step just for one flag. While I'm in this table, the comment on ImagemShow is stale. It still says a new user's picture is the one beside the program. It should say a new user has no picture and that any stored path must be one the user chose. Whether CriaConfigPessoalPadrao matches this still needs a look.

The lazy column only works if every write path creates it. GravaConfiguracao already adds a missing column and retries, but GravaConfiguracoes, which writes several settings in one update, does not. So I move the alter-table logic into a shared helper, GaranteColuna. On a failed batch update it makes sure each column exists and then retries, all inside the transaction, so a later failure also undoes the new columns. Tests should cover three things: reading on an old database gives off, a batch save on such a database creates the column and stores the value, and a failed batch leaves no new column behind.